CancelToSmallConstant still pays for the common-factor reduction when the earlier tests have already shown that the coefficients are coprime, so cancelling can change nothing. Since cancelling costs more than a draw, that wasted call slows generation. The equation should be left as drawn in that case.

Today CancelToSmallConstant computes divisorBound and bails out early when it is nonzero and |c| exceeds kLargest times it. Otherwise it always calls ReduceCommonFactor before checking |c| <= kLargest. When divisorBound is 1, the coefficients share no factor. The reduction cannot divide anything, so the call is pure cost, and the comment says cancelling is expensive relative to a draw. I skip ReduceCommonFactor when divisorBound equals 1 and let the final magnitude check decide on the unchanged equation. That gives the same result as before, just cheaper.

A divisorBound of 0 probably means the earlier tests gave no usable bound, so that case must still reduce. I only skip on exactly 1. I also extend the header comment so it lists coprime coefficients as a case where no cancelling happens. A test should pin down that a coprime equation with |c| <= 50 is accepted unchanged and one with |c| > 50 is rejected.